Part names in the DOCX package code are passed around as plain strings. Each lookup and reader strips leading slashes for itself, and a name written with or without "/" can slip through unevenly. Part lookups should take one normalised part-name type everywhere, and the benchmarks must still build and measure the same reads.

Today read_part_bytes, part_text and part_exists take a std::string_view and call strip_leading_slashes on it before looking in part_index, which is keyed by std::string. The content-types code also strips slashes from the comments name itself. The package API is moving to a PartName type from loader/part_name.h. The index, the override map and both caches are keyed by PartName, and the readers take const PartName&. Once that happens, passing a string literal such as "word/document.xml" no longer compiles, probably because the constructor is explicit. That is intended: callers should say plainly that they are naming a part, and not rely on each function doing its own slash stripping.

In this benchmark file that means wrapping the literal in velqor::PartName in BM_ReadPartAmongManyEntries and BM_LargePartText. The calls stay inside the timed loops, so each iteration now also builds the PartName. The cost is probably small next to the read, but it is worth a look. Nothing else in the benchmarks changes. The ok() check and SkipWithError stay as they are. Other callers of these functions across the project still need a look to see if they need the same wrapping.